A few lines in placewise-cli's sources run past the line width that the rest of the code keeps to. Among them are a test expectation in the Cli tests, a usage-error call in run(), and two header comments. They should be rewrapped so the code reads consistently and formatter checks stay clean, with no change in behaviour or messages.

This is purely a layout fix. In the Cli test ServiceAddressFromTheOptionThenTheSettingsFileThenCompiledIn, the EXPECT_EQ on outcome.err builds the expected message on an over-long first line. That message joins conf.string(), the ServiceBaseUrl "file:///etc/passwd" warning text and compiledIn. I break it after conf.string() + and put the literal on a continuation line, aligned the way the formatter would align it. The concatenated string stays exactly the same, so the assertion still pins the same stderr text as before.

The same overflow appears elsewhere. The usageError call for a bad --service value in run() needs the same break. The module comments about CliNetwork and about loading libcurl lazily need rewrapping, and one of them currently breaks too early. I don't touch any wording or logic. The existing tests that compare stderr and usage output are the check that nothing visible changed.